The archive dialogs always show their messages in English: "not enough space", "no database", "wrong directory", the archivation instructions and so on. The rest of the program can be switched to another language, so these boxes stand out and confuse users who work in that language. The archive messages should follow the program's current language like other UI text. The dialog tests should keep checking the exact message shown.

Right now each archive message is a plain `const char*` constant in the archive header. `open_check`, `archivate`, `write_disc`, `validate_disc` and the `failed` helper copy them straight into outcome strings, so translation never gets a chance to run. I'll turn each constant into a small value that holds a translation key registered under the "Archive" context through `UI_TEXT`. Its `text()` method looks the key up when it is called. That way the current language is read at display time, not frozen when the constant is initialised. Translating once into a global string would break if the user changes language while the program runs.

Because the constants are no longer character pointers, every place that uses them has to call `text()`. `failed` should take a `std::string`. The `snprintf` in `archivate` that fills in the archive path needs a look, since the format string now comes back translated. The `%s` has to survive in every translation. The dialog tests compare the shown box text against the constants, so they need `kNoSpace.text()`, `kNoDatabase.text()`, `kWrongDirectory.text()` and `kNoPatientList.text()`. That keeps each test pinned to the exact message the code produces in whatever language is active, not to the English source text.